The speech synthesis window lists dialect speakers such as 小蓉（四川话）, 小坤（河南话） and 小莹（陕西话）. The offline engine has no dialect voices and reads these speakers in Mandarin, but the window never says so, and users expect a dialect they will not hear. Cantonese (小梅（粤语）) and Taiwanese Mandarin are spoken as listed and need no warning. When the user picks a dialect speaker, the window should show a note beside the voice list saying the offline engine reads it in Mandarin. The note should clear for any other voice, including after a new engine refills the list. Also, once a file is saved, the status only says "程序目录". It should give the folder's full path so users can find their files.

The window logic pushes list contents to the view through `showList` in both `showAll` and `select`, and nothing tells the view how the engine treats the selected voice. When a file is saved, `finish` sets the status to the fixed text "语音文件已合成并保存于程序目录". That text never changes, even though `env_.programDirectory` holds the real path.

I want the note decided in the logic, where I can test it, rather than in the Qt window. I'll add a free function `speechVoiceNote` that takes the selected voice text in GBK. It returns "离线引擎以普通话朗读此发音人" when the text contains one of the dialect markers (四川话, 东北话, 河南话, 湖南话, 陕西话) and empty text otherwise. I could add a dialect flag to each voice entry in the option tables instead. The voice list keeps its texts, though, and a marker match keeps the option data untouched. 粤语 and 台湾普通话 are left out on purpose, because the engine really speaks those. The view gets a new `setVoiceNote` method with an empty default body, so other views are not forced to implement it.

The note has to be refreshed after every `select`, not only when the voice list itself changes. Changing the engine rebuilds the voice list and moves its selection to a new default. So I'll recompute the note from `options_.selectedText(SpeechList::Voice)` each time, and also in `showAll`, so the opening state is right. Always pushing the note costs one extra call per selection, and I prefer that to tracking which lists changed. For the saved status, I'll add `speechSavedText(directory)`, which joins the GBK prefix and a trailing space with the UTF-8 directory converted by `utf8ToGbk`, and use it in `finish`. In the Qt window I probably need a label beside 组合框_发音人 and a stored program directory. An open-folder button fits with this.

In the fake view, I'll start `voiceNote` at "(untouched)", so a test fails if the logic never calls `setVoiceNote`. The test should check an empty note for the default 艳萍（带语气） right after opening. It should then step through 小蓉（四川话）, 小梅（粤语）, 小坤（河南话）, 小莉（台湾普通话） and 小莹（陕西话）, so dialect and non-dialect voices alternate and the note visibly clears each time. Last, it should switch to engine 0, whose default 小妍(青年女声) must clear the note. Each step also asserts the selected voice text, so a wrong index shows up as a selection error and not as a confusing note failure.

The save test's expected status becomes "语音文件已合成并保存于 " plus `environment.home()`, assuming the test environment's program directory is its home. That pins the full path and the space after the prefix.